When the scores table on disk is shorter than it should be and the disk is full or mounted read-only, opening the scores file must not replace it. No copy can be kept, so the damaged table would be lost. It should open read-only, leave the short table exactly as it is, and leave no backup file behind.

A short Gemelario.rnd is probably repaired on open by putting the factory table in its place, with the old contents first kept as Gemelario.rnd.bak. On a full disk that copy cannot be written. On a read-only mount nothing can be written at all. I still need to look at how ArchivoPuntuaciones handles a failed backup, but the rule I want is simple: if the copy of the short table cannot be kept complete, do not touch the table. Report Apertura::SoloLectura instead of failing or falling back to factory data. A half-written .bak left on the full disk has to be deleted, or it would pass for a real backup later.

I extend the full-disk test that already exists. It writes the first 100 bytes of kFabrica as the table and opens the file twice: first on the full but writable mount, then after remounting it MS_RDONLY. Each time it checks that the opening is SoloLectura, that the table still equals the short contents, and that no Gemelario.rnd.bak exists.